The sheep's wool curls land in different places every time the sheep is painted, so they jump around from one walking pose to the next and flicker during animation. The curls should stay put across poses. They should also be a little smaller and fainter so they look less busy.

Right now paintSheep draws its seven curl outlines at positions taken from c.rng, the canvas's shared random generator. Every pose of the walk cycle is a separate paint call, and each call consumes different values from that generator, so the curls end up somewhere new on every frame. That is the flicker. I could try to save and restore the canvas generator's state around the loop, but that is fragile, and it would still couple the curls to whatever ran before them. The simpler fix is a local Rng seeded with a fixed value, here 77, inside the function. That gives the same sequence of positions on every call, and c.rng is no longer advanced by the curl loop.

Taking the curls off c.rng means anything drawn after them in paintSheep, or later on the same canvas, sees a different random sequence from before. That needs a look, probably in the legs or other details. While I'm here I'll shrink the curl radius from 2.2 to 1.8 and lower the stroke alpha from 0.35 to 0.2. A test should render two different poses and check that the curl positions are identical in both.